A script file whose single line runs to millions of characters makes the script editor effectively hang when the line is painted, and gets worse as the caret moves toward the line's end. It should load, paint, scroll horizontally to the end of the line and accept typing at an ordinary pace. It should also cope with tabs, brackets and embedded NUL characters in that line. Large generated scripts do occur, and the editor must not lock up on them.

Today CScriptTextView::DrawLineText takes a ptTextPos it ignores. It works out the starting column by walking every character from 0 up to nOffset to expand tabs. The line is drawn as several colour runs, for example around brackets, and each run repeats that walk from the start of the line, so a long line with many runs costs roughly quadratic time. Characters left of the clip rectangle are also pushed into run strings before the code decides not to draw them. The width check only happens after a character has been appended, so a run can overshoot the right edge by one cell.

I'll have the caller pass the column in and out as an int& nCol, and update the header declaration to match. The column then carries on from one run to the next instead of being rebuilt. Characters fully left of rcClip.left only advance nCol and ptOrigin.x, with tabs expanded, and nothing is built or drawn for them. The inner run loop checks the right edge before appending, so every run that is built is visible and can be filled and drawn without the old visibility test. Control characters, including U+0000, still show as a blank cell. The call sites need a look so that they start nCol at zero for each line and pass the same variable across all runs.

The test writes a UTF-16LE file with a BOM. Its first line is 5 * 1024 * 1024 characters with a tab, '(' or NUL every 997 characters, and a short second line follows. It checks two lines, the exact length, painting at the start and again after End, a non-zero horizontal offset, and that typing one character lengthens the line by one.